Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, such as the `themed_button` calls in the mobile number-range and prize rows, the "…還有 N 筆" preview label, and the delete-list confirmation. Other statements are wrapped where they would fit on one line or fewer. Running the formatter therefore produces unrelated churn in every later change, and the code is harder to read side by side. The source should match the formatter's output everywhere so that it is a no-op, with no change in behaviour.

The mobile UI code in this file has drifted from what the formatter produces. In `mobile_number_range_bounds` and `mobile_prize_row`, the `if (themed_button(...)) request_mobile_field_edit(...)` statements sit on one line that runs past 100 columns. The same is true of the `count > kPreviewRows` label in `mobile_list_preview`. In `themed_button` the `std::max(min_width, ...)` call breaks after `CalcTextSize(...).x +`, which is not how the formatter would break it. The `confirm_then_apply` call for deleting a list and the `open_file_dialog` filter list in `mobile_list_manager` are also wrapped differently from the formatter's output. The other files drift the same way. `records_panel` breaks `clipper.Begin` across two lines even though it fits in one. The `records_copy_text` parameter is misaligned by one column, and the stage-layout file has several overlong lines.

The cause is simply edits that were never run through the formatter. I will not hand-tune each spot. Instead I will run the formatter over the affected files with the project's existing configuration, which probably sets a 100-column limit. I will take its output as is, both where it splits a line and where it joins one. Running it over the other files at the same time keeps the tree consistent in one pass. A lighter option would be to fix only the most visible long lines by hand. I am rejecting that because the formatter would undo any hand choice it disagrees with. The `std::max` argument layout is one example of a choice it would undo.

Some strings here are Chinese, such as "刪除名單「…」？（紀錄會留著）" and "匯入名單". Whether a given line counts as too long depends on how the formatter measures wide characters. It does not depend on a byte count or my own count by eye. That is another reason to trust the tool's output rather than count columns myself. The same applies to the `ask_clear_records` message ternary, which the formatter re-indents as a whole.

This must stay purely a whitespace and line-break change. No tokens move between statements, so:
- every `if` that is split keeps its single-statement body, now on the next line;
- `request_mobile_field_edit` still fires only on the tap;
- the `note(...)` and `PopID` calls stay after the `if`, unconditional as before;
- string literals, including the filter extension lists, stay byte-for-byte unchanged.

I need to check that no brace-less `if` gains or loses scope through the re-wrap.

There is no new behaviour to test. The useful check is that the build still succeeds and the existing tests pass unchanged. After that, running the formatter again in check mode over the same files should report nothing. That is the real guarantee that this does not drift again, and any CI format check should pin it down.